The head picture makes the window sluggish. Every repaint draws the large anti-aliased head disc from scratch, and at the picture's size that is slow enough to hold up the window. Sensor alarms and progress updates all trigger repaints, so the delay keeps coming back. The picture should look exactly as it does now: the same outline colour and width, the same fill, and the same size and position at every widget size and screen scale. Repainting it should be cheap enough that the window stays responsive.

Right now HeadPicture::paintEvent draws the head as an anti-aliased ellipse on every call, using a 2-pixel pen in ink 0x44546A and fill 0xE4DCD6, centred at fromDesign(kCentre) with radius kHeadRadius times scale(). The sensor circles, bars and alarm are drawn on top of it. The disc only depends on the widget's size and its scale, yet it gets rasterised again on every repaint. As I understand it, an anti-aliased shape that tall goes to the raster engine's threads, and the window waits for them to finish. Repaints happen whenever fields change, so that wait adds up.

My plan is to render the disc once into a member QPixmap, disc_, through a helper headDisc(), and have paintEvent blit it at (0,0). I'll rebuild the pixmap only when its size no longer matches size() times devicePixelRatioF(), or when its device pixel ratio has changed. That covers resizing and moving to a screen with a different scale. The pixmap is filled transparent so the frame shows around the disc, and its ratio is set so the drawn coordinates stay in logical pixels and line up with fromDesign. I could have rebuilt it from resizeEvent instead, but that would miss changes in the device pixel ratio, so checking lazily at paint time is simpler. The ink colour moves to a namespace constant, kInk, so the cached disc and the rest of the painting share it. paintEvent keeps its local ink as a copy. The header needs QPixmap and the new member.

A test should pin down that the rendered widget matches the old output at a couple of sizes and at device pixel ratio 2. It should also check that the pixmap is rebuilt after a resize, and that a repaint at the same size reuses the cached pixmap.